Right-clicking in a browser window does nothing, and neither does the keyboard's context-menu key. Programs that embed the browser and register a context-menu handler never hear about the click, so they cannot show their own menu or suppress ours. When there is no handler, or the handler declines, the window should offer its own small menu with back, forward and reload, each greyed out when it cannot run, and choosing an entry should do exactly that through the browser. The handler should get the point in client coordinates, whichever way the menu was asked for.

Today the window procedure in this file handles painting, resizing, left-button release for link clicks, the cursor shape over links, and teardown at WM_NCDESTROY. Right-button release and WM_CONTEXTMENU fall through to DefWindowProcW, so nothing reaches the page view and no menu appears. The page view is the object that owns the page and the browser's actions. Whether a program handler exists, and what it answered, is decided there. The window's job is to route the request with the right coordinates and, if the view says so, show the engine's own menu.

I'll route both messages into one helper. It calls PageView::context_menu with client coordinates and shows the menu only if that call returns true. That way the record the handler receives, and the choice between its answer and the default menu, stay in the view. For WM_RBUTTONUP the lparam is already in client coordinates. Because I handle the message and return 0, the default procedure never turns it into a WM_CONTEXTMENU, so one click asks the handler once. WM_CONTEXTMENU then only comes from the keyboard or from a program posting it. Its lparam is in screen coordinates and needs ScreenToClient. When it is -1 (the keyboard case) there is no point to convert, and I use the client origin.

The default menu is built with CreatePopupMenu from a fixed table of back, forward and reload. Each entry is enabled or greyed according to the view's actions().can, and a chosen entry runs through actions().run, so it behaves exactly like the browser's own calls. I pass TPM_RETURNCMD and TPM_NONOTIFY so the choice comes back as a return value rather than as a WM_COMMAND I would have to handle. Because 0 means nothing was chosen, the menu ids are the command value plus one. Before tracking, I call SetForegroundWindow on the root ancestor so that a click elsewhere dismisses the menu, and I call note_menu_shown so the view can count shown menus.

TrackPopupMenu runs its own message loop, and the embedding program can destroy the window while it does. WM_NCDESTROY then deletes the WindowState, and any later use of state->view would reach freed memory. So at the top of each message I take a copy of the shared pointer to the view and use it for the rest of the message. The view then outlives the state until the handler returns. The same reasoning lets me replace the odd switch on WM_NULL when the state is missing with an early return to DefWindowProcW. Every case can then dereference the state and view without repeating the check.

The engine-menu path also has to handle CreatePopupMenu failing: it returns quietly and shows nothing. Whatever happens in the menu, DestroyMenu runs before any command executes. Other pieces probably need work too: the view needs context_menu, note_menu_shown and the actions object with can and run, and the view-state counters the tests read. I still need to check that those exist and match what I assume.

The tests should pin down several things. A right click on a link, with a handler that answers 1, gives one filled record: browser, page and link type flags, the client point, the link, page and frame URLs, the back-availability edit flag, and empty image, selection, misspelling and security fields. A posted WM_CONTEXTMENU off the links gives a page-only record with converted coordinates. No menu is visible, the request and ask counts match, none were shown, and no engine strings leak. Another test should cover the no-handler and zero-answer case: the menu appears, and choosing its first entry goes back.